The correspondence module's administration area has no place to configure e-mail sending. It only offers the templates tab. Administrators need an "E-mail" tab alongside "Templates" so they can adjust mail settings from the same administration screen instead of elsewhere or not at all.

Today CorrespondanceModule::install builds the administration tab widget pgAdministration and, inside the branch that creates it, adds a ModelesPage through ModuleHost::addTab under the "CorrespondanceModule" translation context with the label "Templates". Nothing exists for mail settings, so there is no entry point for them in this module. The natural spot is right after the templates tab, in the same branch. That way the new page appears only when the administration widget exists and follows the same ownership pattern: it is parented to pgAdministration and built with host.context().

I'll add a ReglagesMailPage pointer member, reglagesMail, next to modeles in the header. It gets a forward declaration and is initialised to nullptr like the others. The label goes through QT_TRANSLATE_NOOP with the same context so translation files pick it up. I'll reuse addTab rather than calling insertTab directly, to keep tab handling consistent. The page class itself still needs to be written and added to the build. A test should check that the administration widget ends up with the "E-mail" tab right after "Templates", and that reglagesMail stays null when the administration branch doesn't run.